Expressions currently have a second evaluation route for one-by-one numeric operands, separate from the matrix route. It reads variables and constants straight from their value objects, inlines two-operand subexpressions and re-runs the precedence climb on plain doubles. Every operator, grouping rule and type case therefore has to be kept identical in two places, and the arithmetic helper spells out its own a+b, a−b, a*b and a/b instead of using the operator definitions the matrices use. I want expressions to evaluate through one route only, so that a scalar result can never differ from the matrix result.

Today every Expression builds one detail::ScalarOperand per entry in its constructor. That object uses typeid and dynamic_cast to recognise a ValueElement, a NumberElementBase, or a nested expression whose scalarPair() is set, and the Expression constructor records plainPair_ when there are exactly two entries and both are direct. GeneralMixedTypeExpression then overrides scalar(): it takes the plain pair without any calls, handles a single operator separately, and otherwise runs a ScalarClimber that mirrors the templated Climber on doubles. SimpleExpression and SimpleMixedTypeExpression have their own scalar() overrides, built on a scalarFlatLoop that copies runFlatLoop's grouping, and on scalarPlainPair.

The problem is the duplication. The scalar route combines values with combineScalars, which calls ops::arithmetic, or with arithmeticScalar, which writes its own a+b and a/b. The matrices compute through their own routines. Keeping the elementwiseCode and isArithmetic checks, the precedence levels and the integer/double reads in step by hand is fragile, and a mismatch would make a result depend on how an expression happens to be nested. I could keep the fast path and audit it operator by operator, but that leaves the two implementations to drift again. I would rather remove it completely.

So I delete ScalarOperand, combineScalars, ScalarClimber, climbScalar, scalarFlatLoop, scalarPlainPair, the scalar() overrides on the three expression classes, the scalarPair() accessor and the members scalarOperands_, plainPair_ and scalarPair_. Expressions then fall back to whatever Evaluatable's default scalar() does, which I still need to confirm. I keep arithmeticScalar for the one-by-one case inside combineArithmeticInto, but make its non-first branch call ops::Plus, Minus, Times and Divide so it matches the matrix arithmetic exactly. I also need to check for any remaining callers of scalarPair() or combineScalars elsewhere, and update the header comment that describes the scalar fast path.

Tests should check that one-by-one operands in expressions give the same results as before for +, −, *, /, and also for power, mod and integer division. They should cover mixed integer and double operands, nested expressions and multi-operator precedence such as a+b*c. They should confirm that integer results still follow the overflow check, and that non-scalar or non-numeric operands still take the normal path without errors.